An installed copy opens its file list in the executable's folder when the settings name no start folder. That folder holds no scans and the user may not be able to write to it. It should open in the user's home folder instead. A start folder stored in the settings must still be restored as before.

Today LoadSettings falls back to ExeFolder() for the "PDF"/"Path" key. ShowStartFolder also falls back to ExeFolder() whenever Settings.Path is empty or does not begin with rtl::PathDelim. That is fine for a portable copy, where scans sit beside the program. For an installed copy the executable's folder is the wrong place to land. I'll add one helper that both places call. It returns ExeFolder() unless Folders().Installed is set. When installed, it returns os::HomeFolder() with a trailing delimiter. If the home folder comes back empty or not absolute, it still falls back to ExeFolder(), so the result is always an absolute path. Routing both fallbacks through the helper keeps the two call sites from drifting apart. The header comments on the declaration and on LoadSettings need updating too.

The test should run as an ordinary user with HOME and the XDG variables pointed into scratch, and with the program's folder made read-only. It needs three cases. With no settings file, the list shows home and Path loads as home plus "/". With an empty Path, the list shows home but the setting stays empty. With a stored folder, that folder is shown.